This program sets the stock Fusion style at start, while the main application is moving to a program-wide style built for faster start-up. Both should use that one style, so they look and behave alike and this program gets the same start-up savings.

Today main() sets the look with QApplication::setStyle(QStyleFactory::create("Fusion")), while setUpApplication() in the main application now passes a new ProgramStyle. The start-up work there now reads pictures in the format their file name gives, so the image plugins are not all probed at the first read. It also decodes icons only when they are first asked for. That work probably belongs partly in a style of our own, ProgramStyle, which most likely still draws as Fusion does. If this entry point keeps building Fusion from the factory, it will drift from the main application in look and in start-up cost, so I switch it to ProgramStyle too.

Passing a new ProgramStyle to setStyle is enough, because QApplication takes ownership of the style. The call keeps its place after initResources() and registerEmbeddedFonts(), so whatever the style reads can already be found. With the factory call gone, the QStyleFactory include goes and the style's header comes in. The tests for pictureicon check that readPicture() matches what QImage reads, including a missing file. They also check that a style sheet's url() finds a picture already put in the pixmap cache.